When a cell record in a sheet fails to load, the user gets a profane, uninformative "Fucking loading" error box. The message should say which cell failed: its column, row and cell class. It should also say why it failed, so people loading damaged files can act on it. Reading should still go on past the bad cell.

Right now ReportCellLoadFailure shows a fixed text with caption "Error" and the error icon, whatever cell or exception caused it. I want the message built from the failure: the column and row, the section name when the cell lives in the column titles, row titles or corner, the class name, and the exception's reason. The reason comes from file data, so it goes through EscapeBytes with a length cap. That way raw binary bytes never reach a message box. I keep a single message per failed cell, and the loader still skips that cell and reads on, as today.

The sheet data test that feeds a bad format index needs its expected text updated. It should now expect "Cannot load the cell at column 0, row 0 (TQvCInteger): Format index 99 does not exist for cell class TQvCInteger". The same test should keep checking that there is exactly one message, that the caption and icon are unchanged, and that the following cell at (1, 0) still loads.